Loading and saving the tracker configuration file pops up message boxes from deep inside the file code. This suits the desktop app, but the command-line tool cannot decide how to report a failure or what exit code to give. The only way it can tell "not a file" apart from a bad file is a separate read entry point. Save failures also never say which file failed or why, and most load failures carry no detail either. Failures should go back to the caller with their kind, message and detail, and paths should be printed in a readable form.

Today saveFailed and loadFailed call showMessage and then return true, so every failing read and write in this file both shows a dialog and reports failure as a bare bool. readConfigInput is slightly richer. It returns a ConfigFileRead enum so the CLI can map NotRegular to a usage exit. Only that NotRegular case gets a detail line, from describeFailedRead. An open failure or read failure shows just "Failed to open file" or "Failed to read data". A save failure has no detail at all: no path and no errno text. On top of that, the notices from encoding and decoding have nowhere to go, because the result is a bool.

The root cause is that presentation happens at the bottom layer. I want each of these functions to return an Outcome<>, so the failure travels upward as data and the caller decides how to show it. The failure carries a kind (CannotSave, CannotLoad, NotAFile or BadFile) and a message. The message keeps the text and title users already know and adds a detail line. Once the kind is part of the result, readConfigInput and its enum are redundant. readConfigFile becomes the single read entry point, and the CLI's configFileStatus looks at the failure kind: NotAFile gives Usage, and everything else gives whatever showOutcome returns. I prefer this to growing the enum further, because the enum could never carry the messages or the notices.

On the save side, saveOutcome takes the path and reads errno straight away. replaceFile has already returned at that point, and nothing in between should touch errno. The detail line becomes the printable path plus strerror. writeConfigFile used to cast encodeKeepingDelays's returned length into the span. That call now probably yields notices instead, which I collect, and the payload is always the first kImageSize bytes of the full buffer. The encoder runs inside the producer, after the file is open. So its notices are ordered first with after(), on success and on both failure paths alike, and they are not lost when the write itself fails. writeConfigImage has no encoder, so it passes no notices.

On the read side, all non-Read statuses fold into one failure. The kind is NotAFile for NotRegular and CannotLoad otherwise. The text is "Failed to read data" only for ReadFailed and "Failed to open file" otherwise, and the detail now comes from describeFailedRead for every status, not just NotRegular. readConfigBytes returns BadFile for a bad magic, a size mismatch and a short file. When decodeImage fails, its own messages come ahead of the "Import Failed" failure, so the reason behind an import failure is kept. Paths pass through printableText before they go into any message, because a raw path can hold characters that would garble a terminal or a dialog.

Callers have to change with this. In the CLI, loadFileRecord calls readConfigFile, runRead passes writeConfigImage's result through showOutcome, loadJsonRecord prints its paths through printableText, and loadImage shows the encode notices. The desktop callers that relied on the dialogs appearing by themselves still need a look: each one has to show the returned outcome, or failures will pass silently. I also need to check that every site that tested the old true-means-failed bool now tests the outcome the right way round.

Tests should pin down the following. First, each read status maps to the right kind, text and title, and the detail includes the path. Second, a non-regular path makes the CLI exit with Usage. Third, open and write failures produce "Save Failed" with a detail holding the path and the strerror text. Fourth, encoder notices appear ahead of a save failure and also survive a successful save. Fifth, a decode failure keeps the decoder's messages ahead of "Import Failed". Finally, none of these functions shows a dialog itself.